When a dialog's list box has its selection set from code, the newly selected row can end up outside the visible area. The user then can't see which entry is selected without scrolling by hand. Setting the selection programmatically should also bring that row into view.

Right now Dialog::ListSetSelIndex only calls setCurrentRow on a QListWidget, or setCurrentIndex on a QComboBox. Setting the current row changes the selection but may not scroll the viewport. So if a dialog picks, say, the fiftieth item in a long list at startup, the highlight sits offscreen. A combo box has no such problem because it shows its current item in the closed box, so I leave that branch as it is.

For the list widget, I look up the item with l->item(index) and call scrollToItem on it after setting the row. item() returns null when the index is out of range, for example -1 to clear the selection, so the null check makes that case skip the scroll cleanly. A test should select an index far beyond the visible rows and check that the item's visual rect lies inside the viewport. It should also check that passing -1 doesn't crash.